The archive unpacking code reports its broad result through an enum simply called `Outcome` in the `archive` namespace. The record code also uses an `Outcome` enum with overlapping member names such as `Done`, for what happened to one file of a take-out. Two unrelated public-looking types with the same bare name make code that meets both hard to read, and `using` declarations can collide. The unpack result should have a name that plainly says it is about unpacking. Every fault should still map to exactly the same broad result as today.

Today `outcomeOf(Fault)` switches over every `Fault` and returns an `Outcome`. `Cancelled`, `NoLibrary`, `BadMapName` and `NameTaken` map one to one. `CannotRead` becomes `Unreadable`. The archive-shape faults fold into `Damaged`. The ratio and overflow faults become `TooLarge`, and the folder and write faults become `WriteFailed`, which is also the fallback after the switch. The header declares the enum and `UnpackResult` defaults its `outcome` to `Done`. The tests pull the enum in with `using archive::Outcome;` and the fault-text test names it as `archive::Outcome`. Meanwhile the record code has its own `enum class Outcome { Done, Changed, NotKnown, Failed }` with an `outcomeOf(Held)`. So the bare word means two different things in two namespaces, and `Done` exists in both.

I am renaming the archive enum rather than the record one. The archive type is the one exposed in a header, embedded in `UnpackResult`, and imported by name into test and UI code. That is where a generic name does the most harm. Relying on qualification as `archive::Outcome` is not enough, because the `using` declarations strip the qualifier. I'll keep the function name `outcomeOf`. They live in different namespaces (`archive` versus `record`), so they don't clash, and callers read naturally.

Every member and every mapping stays exactly as it is, including grouping `SameName` with `Damaged` and `SpaceUnknown` with `NoSpace`. Only the type name changes, in the switch, the header declaration, `UnpackResult`'s default, the unpack tests, and the fault-text test. The UI text code and anything else naming the enum probably need the same edit; a project-wide search will confirm. No new test is needed. The existing refusal cases already pin each archive to its expected broad result, and they should pass unchanged once they use the new name, which shows that behaviour is untouched.